The test helper that waits for map levels to settle can report them as settled while the acoustics engine is still calculating. Some maps may already show new results while others still show old ones, so two identical dumps a tick apart do not prove the levels are final. Tests can then read half-updated levels and fail intermittently. The helper should report settled levels only once the engine is idle.

Today SettledLevels polls every 100 ms through QTest::qWait. It calls it settled when the dump is non-empty, equals the previous dump exactly (LargestDifference of zero), and satisfies the caller's wanted predicate. That is a stability heuristic. It fails when a calculation pushes results to some maps, pauses, then reaches the rest: two dumps in between match and look settled even though the state is mixed. Waiting longer or requiring more matching dumps would only narrow that window. Asking the engine directly closes it, so I want a check that the engine has no jobs running, through its AnyJobsRunning, and I want that check added to the settled condition.

I reach the engine through VornApp::Get() and its engine(), which means including the VornApp and IVornAcoustics headers. If there is no app or no engine, nothing can be calculating, so I treat that as idle rather than waiting forever. The comparison with the last dump and the wanted predicate stay as they are. The existing callers should be enough to exercise this. A test worth keeping would start a recalculation and check that the returned levels all come from the finished run.